The batch summary words its "X of N files" phrase in two places, once for a stopped batch and once for a finished one with failures, each with its own format string and a helper that only picks the noun. The wording should live in one place so both messages stay consistent, with the text users see unchanged.

Today BatchSummary builds "Stopped after %1 of %2 %3." and "Done. %1 of %2 %3 gave no PNG: ". Both fill the third slot from files(tally.rows), which returns "file" or "files". So the count phrase is spread over two format strings, and a later change to its wording or plural rule could update one message and miss the other. I am replacing the noun helper with countOfRows(count, rows), which returns the whole "count of rows file(s)" phrase. Each caller then only adds its own lead-in and ending. I am not folding the whole sentences into one template, because the two messages differ around the phrase and one of them may append a second sentence.

The plural still follows rows, not count, so "1 of 10 files" keeps the plural and "1 of 1 file" the singular. I note that in a comment. The output should match today's strings exactly. A test should pin the stopped message with and without failures, the done-with-failures message, and the rows == 1 case. A finished batch with no failures must still read just "Done.".